The UI item header still uses bare hex numbers where the rest of the framework uses named values: the documented error return of Create is 0xF002, and the "no command" default is 0xFFFF. Readers have to decode these by hand. Both should read as the framework's named codes, matching the app window and dock bay headers.

In CUIItem, the comment on Create says it returns "0 or 0xF002", and the commandId member defaults to 0xFFFF. The app window code already returns kMoxErrWindowCreate on failure. The app window and bar headers are moving to kMoxErrWindowCreate, kNoCommand and kIdListEnd, which probably come from commands.h. So 0xF002 here is the window-creation error, and 0xFFFF is the "no command" sentinel. I will name them that way. The values stay the same, so behaviour does not change.

The same number, 0xFFFF, means different things in different places: the end of an id list, a floating bay, all control classes. For this member I use kNoCommand and not kIdListEnd, because the field holds one command id, not a list. I need to check that commands.h reaches this header, either through dock_bay.h, which now includes it, or by including it directly. Code that compares commandId against 0xFFFF should probably switch to the name as well. Because nothing changes at runtime, a build is the main check. A static assertion that kNoCommand equals 0xFFFF would keep the default value fixed.